Every test suite sets up its own scratch application root by hand. Each one enables QStandardPaths test mode, makes a temporary directory, points Paths at it, and resets it afterwards, and the suites differ slightly in how they do this. The rating-prompt tests should use the same shared, reliable fresh-root setup as the other suites, so that settings and files never leak between runs.

Right now the rating-prompt test keeps a QTemporaryDir member. In initTestCase it turns on QStandardPaths test mode, checks that the directory is valid, and calls Paths::setRoot on it. In cleanupTestCase it resets the root to an empty string. The preferences, startup and grid-screen suites each repeat a variant of this boilerplate. The startup suite even rebuilds the directory per test through a helper in TestSupport. I am moving all of them onto one shared helper in support/FreshAppRoot.h. It has setUp() for one-time use, renew() for a fresh root per test, and path(). I chose a member object over a free function because it can own the directory's lifetime, and it can probably undo the Paths root when it is destroyed. That would remove the need for each suite's cleanupTestCase.

For this suite I swap the member to FreshAppRoot and call QVERIFY(m_appRoot.setUp()) after the organisation, name and version are set. Order matters there, because setUp probably derives paths from them. The helper must still enable test mode so that QSettings().clear() in init touches only test data. I will check that setUp returns false when the temporary directory is invalid, and that the Paths root is cleared after teardown.